The last-move highlight currently draws only an outline around the from and to squares, and against the wood board it is easy to miss. The squares themselves should also be washed in the highlight colour, lightly enough that the wood and the piece still show through. Redrawing the highlight must not darken the squares further each time, and turning the highlight off must leave the board exactly as it was before.

Right now outline_last_move(colour) draws a 描画_桝輪郭 box on the move's to square, and on its from square unless the move is a drop. Adding a filled rectangle would hide the piece. What I need is a translucent wash, and the canvas has no such primitive. So I'm adding tint_box to the Canvas interface and implementing it in QtCanvas and FakeCanvas. In QtCanvas a tint op is the fill path with a low alpha, and it is not marked opaque. The catch is that a wash builds up: painting it twice over the same pixels darkens them. To avoid that, each marked square first redraws its own picture from cell_picture_ (only when cell_index gives a valid index), then the wash, then the three-pixel outline on top. I'm wrapping that in a per-square helper, mark_last_move_square(gx, gy), and dropping the colour parameter, since only COLOUR_MARK_LAST_MOVE is ever used. 描画_最終手 calls the helper for from (skipped for drops) and for to.

Removing the highlight probably still goes through restore_cell, which redraws the picture and the grid outline. That should wipe the wash as well, but I need to check it. The test should confirm three things on each background. First, the centre of the square moves toward the ink colour. Second, the outline is still at least 3 pixels wide. Third, a second 描画_最終手 gives an identical image, and switching last_move_highlight off gives back the original image.